The two on-screen instructions shown while the portal wizard waits for each spot are private to the wizard's source file. Other code, such as a draw routine or a test, cannot use the exact text. The wording should be available to them from the wizard's interface, without being copied anywhere.

Right now createPortals passes instructionFirst and instructionSecond to awaitSpot. Both are constexpr strings in the anonymous namespace at the top of the source file, next to instructionX, instructionY and messagePause. Since they live in that namespace, nothing outside the file can refer to them. Anything else that needs the same wording would have to copy the literal, and the copy would drift the first time someone edits the text. The fix is to move both strings into the header that declares createPortals, give them clearer names, and add a short comment saying they are drawn while each spot is awaited.

I move only these two. The position constants and the pause are layout details of the wizard itself. The text keeps its wording, including "Press CTRL + Y to cancel", and is only re-wrapped across literal pieces. A test should check that each header constant is the exact string drawn for the matching step.